When the batch command reports an error about a file, it prints the file name exactly as given. A name that holds escape sequences, bells, newlines, bytes that are not UTF-8 or bidirectional override marks can recolour, retitle or scramble the user's terminal, or make the message read wrongly. Every message that names the input or an output file should show such characters in escaped form and keep ordinary names, Cyrillic ones included, as typed.

Right now the messages from `batch` take the path text straight into stderr. That covers an input that cannot be opened, a parse error that begins with the file name ("…: строка 1"), and a failure to write the `-o` CSV or the `--xlsx` workbook. So a name carrying ESC, BEL, a newline or U+202E reaches the terminal and is acted on. The fix belongs in one place in the io layer: a `ShownName` helper that escapes C0 and C1 controls and DEL as \xNN (newline, carriage return and tab as \n, \r and \t), bytes that are not UTF-8 as \xNN, and the bidi marks and isolates as \uNNNN. The long-name cut has to run first, on the name's own letters, so that no escape is split. After that, each message site in the CLI and in `WriteFileAtomically` should go through the helper rather than each doing its own escaping.

The CLI test should cover all four paths: a missing input, a separator error, a failed `-o` and a failed `--xlsx`. For each it checks that the command exits non-zero and that stderr holds the escaped form in its usual «» or "name: строка" framing. It also asserts that no raw ESC, BEL or U+202E bytes remain anywhere in stderr.